A sync run that is interrupted partway through leaves its work in an uncertain state. Today the sync state is saved only after the list, so a run that dies after writing to the server, or before the list is saved, relies on the next run to find its work again by content. If a row is edited in between, a new item already sent can be sent a second time, and a received row can be lost or taken for a local deletion. The next run should reliably finish what the interrupted one began, with no duplicates and no lost rows. A run that writes new items should also end with a sync token that already knows about them.

Today Round::run fetches the changes since the token, matches entries to rows, and builds the row changes and server writes. It sends all the writes in one exchange and only afterwards decides what their answers put into m_state. New items are collected in sentNew and appended at the end, and dropped entries are tracked in a local dropEntry vector. The caller's only protection against crashes is its ordering: it saves the state after the list. The recovery story is that a repeated run matches received rows and sent items by content. That works only while the content stays the same. If a row sent as new is edited before the next run, nothing pairs it with its server copy, and it goes out again as a duplicate. A received row that never reached the list file has no entry to explain it, so the next run can lose it or read it as deleted locally.

My plan is to record intent before acting. Each SyncItemState gains a pending mark and an optional previous row. A new write is pushed into m_state as Sent, with no ETag, before the exchange. A received row is marked Received and keeps the row it replaces. A server deletion becomes Removed, again with the row it removes. A conflict copy, which both the list and the server must get, is SentReceived. The state is then handed to a journal callback before the writes. If the journal fails, the run stops before writing to the server. I prefer this to a second file or to reordering the saves, because the state is already the record that the next run reads.

The first round settles whatever the last run left pending, before it fetches anything. A Received item's base is kept if a row equals it. Otherwise a row equal to previous is replaced. Otherwise the base is added when there was no previous, and if the row changed since, the matching deals with it. A Removed item deletes a row still equal to previous and then drops out of the state. A SentReceived item gets its row and falls back to Sent. Later rounds skip this step, because the list has not been saved yet and what they mark pending must survive. A Sent entry that the server still has unchanged, but whose row has changed, is sent again as New, and the old entry is dropped. A Sent entry the server does not have is sent again with fresh iCalendar text, and no conflict note is added. A Changed remote whose item equals base is treated as Same. That covers another client's own properties, and also a write of ours whose answer was never recorded.

Handling the answers needs care. A 412 on a New write drops the pending entry. A failure that did get an answer drops it too. With no answer at all the entry stays Sent, because the item may have reached the server. After any successful New write, RFC 6578 allows a later token to leave out items made and deleted in between, so I set retry and the next round fetches a fresh token. If the last round still wants to retry, I clear the sync token so the next run starts from the full ETag listing.

Outside Round, the state format has to save and load pending and previous. A settle step lets the caller clear received marks once the list is saved. The header comment on crash safety needs rewriting. I also put crash points before and after the exchange, and I fold fail's copied counters into one SyncReport.

Tests should kill a run at each crash point and check that the next run yields no duplicate on the server, even when the row is edited in between. They should also check that a received row reaches a list that was never saved, and that it is not deleted from the server as if the list had removed it. A conflict copy should land on both sides exactly once. A run that sends new items should end with a fresh or cleared token.